Tab characters in the multi-line input window do not line up. A tab should show as blank space reaching the next tab stop, with stops every eight space widths measured from the left edge of each row. The glyph after a tab should start on that stop whatever comes before it: a letter, nothing, or a kanji. A selected tab should show as a reverse band up to the stop. Clicks and the caret should agree with the drawn positions, and typing before a tab should leave the text after it on the same stop. Without this, tab-indented text looks ragged and clicks land on the wrong column.

Today the painter's DrawText passes a row's bytes straight to krnDrawNTextRRg, for both the plain and the reverse-colour case. A selection's left edge is placed at mlt::kTextLeft plus krnTextNWidth of the bytes before it. The Metrics that EditorOf builds carry textentry::TextWidth for measuring. Nothing in the drawing path knows about tab stops. A tab byte is probably drawn as whatever the font has for it, and it is measured as a plain character width. So the text after a tab sits wherever the preceding widths leave it, not on a stop.

The root problem is that the model and the painter each measure a row on their own, and neither treats a tab as "advance to the next stop". The fix needs one authority for column x positions. The model should measure tabs against stops from the row's left edge, and the painter should draw to the stops the model measured. I'll have DrawText call a tab-aware drawing routine, krnx::DrawTabbedText, handing it mlt::kTextLeft as the origin so stops are counted from the row's edge and not from where a run starts. The selection's left edge then comes from mlt::ColumnX rather than a fresh krnTextNWidth of the prefix. Patching only the selection offset would still leave the plain text, the caret and hit-testing disagreeing. Expanding tabs into spaces in the stored text would corrupt what the user saves. The Metrics no longer need the separate text-width function pointer. The column and hit-test code in the model needs a look, to make sure clicks and the caret use the same stop arithmetic.

Several edge cases matter. A tab can follow a single-byte letter, start a row, or follow a two-byte kanji whose width comes from the other font; in every case the next glyph must land at kTextLeft plus eight space widths. The tab itself must paint only background from the end of the preceding text up to the stop. When the tab is selected, that whole gap becomes a foreground-coloured band, and the band must stop at the stop so the following glyph keeps its normal colours. A click just left of the stop, past the middle of the tab, should put the caret after the tab, and the caret should then be drawn at the stop. Typing a narrow character before a tab must not push the next glyph off its stop. The partial repaint after the keystroke must also agree with a full repaint, since the incremental path draws runs that start mid-row.

For the test I want a reference for how a glyph looks when the server draws it with the session font on the editor's background. A helper renders one byte into a pixmap at the row ascent and reads the pixels back. When a kanji font is loaded, that ascent is the larger of the two fonts' ascents, matching how rows are laid out.

The test builds three rows: "a", tab, "b"; tab, "c"; and kanji, tab, "d". It parks the caret at the end so no caret sits in those rows. It then checks, per row, that the glyph pixels at 4 plus the stop match the reference. It also checks that everything between the end of the preceding text and the stop is background.

Next it selects the first row's tab and checks that the band is solid foreground up to the stop and that "b" is unchanged after it. It sends a click at the stop minus 2 on row 1 and expects the caret at offset 5, drawn at the stop. Finally it types "x" at offset 4 and confirms the text reads "x\tc\n" there. It compares the screen with a full repaint and checks that "c" still sits on the stop.